When the service sends an approval path with percent-escapes, such as %70oll or %72equest, the URL opened in the browser must keep those escapes exactly as written. The check that the path stays on the service's approval page should read the query decoded. The path itself must still be matched literally, so an escaped page name is refused.

The approval URL check in the client compares the path and query from the service. Then approval_url builds the text the browser opens by resolving that path against the service base. The test suite so far uses only plain ASCII paths. I want to fix how escapes behave. Query pairs should be compared decoded, so delivery=%70oll counts as poll. The path should be compared literally, so /autorizar-%76exa is not the approval page. The emitted URL should not normalise escapes, not even for unreserved characters.

Decoding and re-encoding the whole URL would look tidy. But it would rewrite the service's text, and what the browser opens should be what the service wrote. So resolution has to keep escapes verbatim and decode only for the comparison. The tests should cover an escaped delivery value that is accepted, an escaped path segment that is refused, and two approval_url outputs with escapes left intact. One of those is relative and one absolute; the relative one includes %70 and the absolute one includes %72 and %7E in the query.